The check that pressing Esc in a log window asks before discarding typed input sits in its own suite, with a second list of the Run, Bike, Swim, Video and Other windows and their own way of opening each for a new entry. The same windows are already listed, with everything else about them, in the table that drives the shared log-window tests. Adding or changing a log kind means remembering both places. The Esc behaviour should be covered as part of each window's own test suite, including the race log's, so the coverage cannot drift.

Right now the Kinds table in this file gives each log kind a name, a factory, its detail table, the name of its add button and the catalog SQL it needs. Every LogRoad test runs once per kind. Separately, another file has an EscapeTest with its own EscapeCase table. Its openLog template opens each window with openForAdd("12/6/2026", "Sunday") and names the field to type into: txtComments for Run and Video, txtMiles for Bike, txtTime for Swim and Other. It also has a hand-written Race entry that opens with openForAdd("Running Race Log", "RunningRace") and types into txtRaceName. So there are two parallel lists of the same five windows, and the only extra fact the Esc list carries is which field to type into.

The simplest way to merge them is one more column on LogKind, typedField, filled with exactly those field names. Then a LogRoad test, EscapeAsksBeforeDiscardingTypedInput, can build the window through GetParam().make(state), call openForAdd with the same date and day as before, and pass it to checkEscapeAsksBeforeDiscarding with the field and "12". I considered keeping openLog and pointing the old suite at the Kinds table, but that still leaves a second suite and a second factory. Putting the test in LogRoad reuses the factory that every other test already trusts. make returns a LogWindow*, and the helper wants a QDialog*, so the lambda returns it as a QDialog*. That works as long as LogWindow derives from QDialog, which I believe it does; the old suite already passed these windows around as QDialog*.

Race does not fit the table, because it opens with different arguments and a different field. It gets its own test in RaceLogTest, with the same lambda and txtRaceName. Once both places are in, the old EscapeTest, its cases, openLog and the includes only it used (frmOtherLog, frmRaceLog, frmSwimLog) can go from that file. The Bike, Run and Video includes stay, because the missing-catalog cases still use them.

The table entries have to stay in order. Swim has a nullptr catalog, so its typedField comes after that null. A missing initializer would leave typedField null without any warning, and the helper would then look up a null field name. So each of the five entries must name its field. The tests should pin down the same thing as before: for each of the six windows, typing "12" into the named field and pressing Esc brings up a question instead of quietly closing the window.